The reporter starts crash handling but never wires up analytics. Even when server settings turn collect_analytics on and supply an analytics upload URL, no events are recorded or sent, so a fresh install produces no app_installed or launch events upstream. Starting the reporter should bring analytics up alongside it. Install and launch events should be logged, packaged and uploaded as gzip logs once settings arrive, and each log should lead with a metadata line carrying the API key. This matters because the analytics backend depends on these first-run events, and nothing currently reaches it.

Right now Vexmor::startUp sets up the settings client and the controller, checks the crash marker and begins the startup flow. Nothing creates an analytics controller, so the uploading path in the settings client, submitEventLogFilesAtPaths, is never reached from startup. I plan to add a startAnalytics step. It builds the controller from a config: an uploader that forwards to the settings client, the session identifier, the controller's analytics directory, metadata JSON, generators, defaults and the clock. Then it logs app-installed and app-launched. The install-event key should come from the analytics metadata header rather than a duplicated literal, so both sides agree. I also want an hourly conversion timer when conversion tracking is on, since conversion events ride along with the settings requests.

There are edge cases. App extensions skip analytics entirely. If the crash context is missing there is no metadata and so no controller, which means the accessor can return null and callers must check for that. In the destructor I cancel the new timer and drain the analytics controller before teardown finishes, because its uploads go through our settings client and any pass still running has to end first.

For the test, the probe binary gains an "analytics" mode. It pumps the main queue until the last-maintenance-date default is set, drains the controller, and then waits for the PACKAGED directory to be empty or gone. The end-to-end test serves a settings plist with collect_analytics enabled and an analytics URL that points back at the test server. It then finds the multipart POST whose part is named 0.log.zip, gunzips that part, and checks three things: the first line contains a metadata field, the api_key JSON appears, and an app_installed line is present. That pins down that priority-0 events go out promptly and in the expected format.